Building JSON strings is a hot spot when the text is long, such as large prompts: the escaper still scans the input only eight bytes at a time, even on x86 machines that can check more per step. On builds where wider vector instructions are available, long strings should be escaped faster, with exactly the same output as today on every platform.

Today append_json_string walks the text and calls its escape_at lambda for each byte that needs escaping. escape_at appends that byte's escape and moves run_start past it. On little-endian targets the main loop reads eight-byte words whose flags mark exactly the bytes that need an escape: anything at most 0x1F, a double quote, or a backslash. I want a sixteen-byte pass ahead of that loop, guarded by __SSE2__. SSE2 is the x86-64 baseline, so it needs no runtime dispatch, and other targets keep the word path untouched. The remainder under sixteen bytes falls through to the existing eight-byte code and its tail.

SSE2 has no unsigned byte compare, and a signed one would flag UTF-8 lead and continuation bytes as control characters. So I test a byte against 0x1F by checking whether the unsigned max of the byte and 0x1F equals 0x1F. I OR that with equality tests for the quote and the backslash, take movemask, and clear the lowest bit on each step. That way escape_at sees positions in ascending order, which keeps the runs between escapes correct. std::countr_zero probably comes from <bit>, which std::endian already needs, but that is worth a check. Tests should cover lengths just below, at and above 16 and 32, an escape at every lane, and the boundary bytes 0x1F, 0x20, 0x7F and 0x80 and above, all compared with the plain scalar output.